The bad-input test runs each image call with wrong arguments and checks that it fails with a documented error code. It does not yet cover the recorder, the library's memory for image sequences and its recording calls. So nothing proves that these calls turn away null pointers, sizes below one, too many buffers, buffer numbers out of range, unknown modes or averaging counts, or a foreign argument to the thread entry points. A bad argument from an old application could then crash the process instead of returning an error. The test should cover every recorder entry point.

ImageCalls in BadInputTest builds a list of bad_call entries. Each entry has a label, a lambda that makes one call with bad arguments, and the set of return codes that count as correct. The list ends with the ALLOC_PHYS/FREE_PHYS cases, which allow kWrongParameter, kDeviceBufferError or kDriverNotOpen together with whatever `nr` adds when a board is not ready; With(nr, {...}) merges the two sets. The recorder exports now sit in the header next to FREE_PHYS and ALLOC_PHYS, and release_board and library unload now call into the recorder. Yet no bad-argument case reaches ALLOC_RECORDER, SET_BUFFER_SIZE, RUN_DMA or the others, so they need entries in the same list.

I take the expected codes from the header comments. ALLOC_RECORDER gives -3 for a size below 1 and -23 for a null count. Its -28 happens only while a board records, which these tests never set up. So size 0, -1 and INT_MIN with a valid count expect only kWrongParameter, and a null count expects only kNoMemory. These do not depend on the board, so I leave out `nr`. FREE_RECORDER and STOP_DMA are documented as returning 0 when nothing is recording, so both expect kOk. GET_RECORDER_ADDR always returns -3. For GET_DMA_STATUS and GET_DMA_COUNTERS, a null pointer means -23.

Some calls need a board record or buffers before they check their arguments, and with no buffers set up their result depends on the order of checks inside the library. This applies to SET_BUFFER_SIZE with a count of 100001 or a size from kBadSizes, GET_BUFFER_ADDR with INT_MAX or nulls, RUN_DMA with buffers 0..0 or mode INT_MAX, RUN_DMA_AVG with avg 0 or INT_MAX, and DMA_START_SINGLE(INT_MIN). For these I allow a shared rec_wrong set: `nr` plus kWrongParameter and kNoMemory. SET_BUFFER_SIZE with a null count is different: there is nothing to write the answer into, so kNoMemory is the only sensible code. DMA_DONE(nullptr) gets rec_null, which is `nr` plus kNoMemory. The header does not spell out the null case, so this is probably what it will return; I need to confirm it against the implementation.

The thread entry points, DMATHREADR and AVGTHREADR, return -3 for anything but a parameter block the library made itself. I pass nullptr to one and the test's `pixels` buffer to the other. This checks that the library validates the argument rather than treating any pointer as its own block. The lambda that uses `pixels` captures it by value.

A few details to watch. A structured binding cannot be captured directly in C++17, so the kBadSizes loop captures `w = w, h = h`. The counts live inside each lambda, so every call gets a fresh value. RUN_DMA and RUN_DMA_AVG block until recording ends. In each case the arguments must be rejected before any recording starts, or the test will hang. That is another reason to expect only error codes there. Ordering matters too. ALLOC_RECORDER replaces the block, and FREE_RECORDER runs after the allocation cases, so any block left over from earlier cases is gone before the buffer cases run.

The test pins down that every recorder entry point returns one of its documented codes for each bad input, and does not crash, hang or write through a null pointer. I mark the section with recorder comments so it stands apart from the image calls.